The settings editor used by the settings window and the main window's switches ignores failed writes to tollix.ini. It changes the value in memory first and then writes the key. If the file cannot be written, the program prices and alerts with a value the next start will not read, and nobody is told. Each edit should report whether its write succeeded and, if not, which file failed and why. On failure, memory should keep the old value. The editor's behaviour should also be testable without opening a window.

Today every `SettingsEditor` edit function returns nothing. For example, `ConnectionFee` parses the amount, stores it into the tariff found by `Find(connection)`, and only then calls `WriteConnectionSetting`. The result of that call is thrown away, and the header says so outright: a refused or failed write is ignored. Memory and file therefore drift apart whenever the write fails. Running sessions read those tariffs, so the drift reaches the fees charged and is not just cosmetic.

The fix is to reverse the order and carry the result out. Each function will write first, keep the `ProfileWriteResult`, copy the converted value into memory only when the result is truthy, and return it. I considered updating memory and rolling back on failure, which the current order suggests. That needs a saved copy per field and is easy to get wrong for multi-field edits. Writing first avoids both. Early exits for a bad field or unconvertible text return a default result. Those must count as success, because nothing was attempted, and the window should not show an error for a cleared box.

Several edits write more than one key, and these need care. `ConnectionHoliday` writes the flag and stops if that fails, leaving `HolidayFlag` alone. It then returns whatever the start-date write gives. The telephone holiday writes the start first and then the flag, so its guard has to sit on the right write. The fee-type switch to free zeroes both per-minute fees. After `SetFeeType` plus a failed `WriteFeeType`, memory must still show the old type and fee. I still need to check how `SetFeeType` stages its change so that this holds. The same write-then-store rule covers the telephone, alert, reset, ProAdd and start-flag functions.

Some cases are easy to break while reordering. Fix Hour "abc" still goes to the file as typed while memory keeps 40. Halves in Fix Hour and alert fees round to the even neighbour. A cleared or lettered telephone fee rewrites the old amount (0.12 here) rather than nothing. A long alert sound path goes whole into the file but only its first 40 characters into memory. Auto Hide on is written as -1 and held as 1. Minute "00" is stored as "00" and held as 0.

The GUI test for the settings window carries a table of memory readers per field. That table belongs in a plain gtest against the editor. There I can load a known ini with every line unique, apply one edit, and compare memory plus the exact bytes of the file, with the expected edit named by the line it replaces or follows. For failures I will point the program's data folder at a regular file. Nothing can create tollix.ini there, even as root. Each case must return false, name that path, give a non-empty reason, and leave memory as before. The window fixture also needs a way to start with such a folder, and the `FrmSettings` constructor loses its trailing argument. The window probably should surface the returned reason, which still needs wiring on its side.

Last, I want a test that an edit reaches a connection already up, since the session reads the same tariffs. Open statistics, start a ChinaNet session, and advance one second. Then set the telephone fee to 0.5 and ChinaNet's full fee to 0.3, and advance sixty seconds. The next unit and minute should add 5000 and 3000 raw to the session fees.